The command-line tool can compute terms, check settings and report depth, but it cannot produce a person's chart from a name, sex and birth moment. Users need to generate a chart from the CLI, optionally at a given moment and range, and see how to call it in the usage text.

The CLI dispatches on a static kCommands table. Each entry pairs a subcommand name with a handler in kirvo::cli and a one-line usage string, and Usage() probably prints those strings. Today the table holds entries such as term, settings and depth-report, so a chart request has nowhere to go. I'll add a "chart" entry pointing at a new kirvo::cli::RunChart. Its usage string covers the required --name, --sex 男|女 and --birth, where the birth time may be "99:99" for an unknown hour. It also lists optional --at, --range 0..5, --original and the shared --folder. Registering in the table, not special-casing in main, keeps dispatch and help text consistent.

The string is long, so I split it with adjacent literals. RunChart still needs declaring in the cli header and implementing. It must reject a missing name, sex or birth, handle the unknown-hour birth, and reject a range outside 0..5. Tests should cover those cases and confirm that usage now lists chart.